Source text that uses PL/M text macros (DECLARE name LITERALLY 'text') does not translate correctly. Today the translator opens the input file and closes it again at once. Nothing collects the unit's macros before the translation proper, so later uses of a macro name are never replaced by its text. Before the second pass begins, the translator should make a first pass over the unit and record every literal macro in the module's scope. The keyword tables also have to be ready before any scanning starts.

Right now `translate` pushes the source with `i_push_file` and pops it right away, so no pass reads the file before the C output gets assembled. Macros are only useful if they are known before the parser sees their uses, and that takes a pass over the whole unit first. That pass lives in `s_first_pass` in the frontend. On the driver side I wrap it in a small `first_pass` routine. It pushes a declare block, and that block has to stay pushed so the macros are still in scope during the second pass. It then puts the scanner into first-pass mode, runs the scan, turns the mode off again and pops the file. If the push fails, I log a warning with the file and line but keep going rather than stopping. Macros in a block the parser itself opens would not survive into the second pass.

The scanner's keyword and lexical tables now have to exist before this pass. So `read_configuration` calls `lex_init` and `kw_init` right after the data file opens, and stops with an error if either one fails. `translate` also calls `s_reset` before pushing the source, so scanner state does not carry over from a previous run. Tests should check that only elements following DECLARE or a literal are collected, that expansion replaces a name with its tokens, and that a macro which expands itself is stopped and sets the error flag.